CPassageStore does two jobs: it keeps the passages and their data files, and it also reads and writes the application's preferences. Its saves take a navigation index whose only use is the settings. The store should handle only its data files and the export time stamp, and the caller should own the preferences.

Today CPassageStore::SaveAll(int curSelectorIndex) writes the due export, the statistics file and the changed user file, then writes the settings with the given navigation position. Close takes the same index. The class also offers ReadPreferences, WriteSettings and WriteConfirmExportPpc. That couples the data store to UI state it has no real interest in. I'll drop the parameter from SaveAll and Close, along with the preference methods. The only settings the store still keeps are the export's time stamp. The header comment will say the caller writes the settings after a save that worked. This keeps the rule that a failed save stops before the settings: the store returns Fatal and the caller simply doesn't write them.

Every caller has to change. That covers the export, atomic-write and bundled tests and the benchmarks, which now call SaveAll(). Whatever UI code used ReadPreferences or WriteSettings probably needs to move that work to its own settings owner, and that still needs a look. The atomic test already checks that settings.writes stays empty after a failed save, and that check should still hold.